The "参数报表..." and "参数对比..." commands still work straight against the low-level drive link. They lock its shared state, check the slot table themselves to find the selected drive, and run their own 100 ms timer to see when the whole-drive read has finished. The parameter transfer and the parameter panel now go through the station-level link, so these commands are the odd ones out. They should do the same: ask it whether a read is already running and which drive is selected, and be told when their read ends. The operator-facing messages and behaviour must stay as they are today.

Today `ParameterReportCommands` holds a `DriveLink&` and takes its lock to judge a refusal. A file-local `readoutRefusal(LinkState)` checks three things. It reports `kReadoutUnderWay` when `readout.running()`. It reports `kReadoutNoDrive` when `selectedSlot` is out of range or that slot's name is empty. Otherwise it returns nothing. `startRead` returns a bool and remembers `m_pending` and an `m_serial`. It also starts `m_poll`, which calls the public `collectReadout` every 100 ms until the read has ended. That duplicates bookkeeping the station link should own. It also means the commands know the slot table layout, and their idea of "busy" can drift from what the transfer code now asks of `StationLink`.

I'll hold a `StationLink&` instead and drop the timer, `m_pending`, `m_serial` and `collectReadout`. `startRead(what)` hands the read to the station. The station calls back into a private `readoutEnded(what, outcome)`, so the kind of request travels with the callback rather than sitting in members that could go stale. `Outcome` is only forward-declared in the header. `readoutRefusal()` becomes a const member that asks `readoutPending()` and `selectedDrive() == nullptr`, in that order, so a running read still wins over a missing selection. The report's suggested file name then comes from `selectedDrive()->name` plus the date, with no lock. `kReadoutNoDrive` is declared in this header now. I still need to check where it lived before, so that it is not defined twice and other users still find it.

Callers that construct the object must pass the station link. Tests that drove `collectReadout` by hand must instead complete the readout through the station. They should pin down several things: the exact refusal texts for a read under way and for no drive; that the report is written only when the read ended whole and not at all otherwise; that the comparison is shown after the read; and that a file of another series is still refused.